The book check dialog shows a snapshot of the book taken when it opens. If the book changes while the dialog is open, because of an edit in another window or a reread of the file, the summary and findings go stale. The dialog should follow the book while it stays open.

Today BookWindow::checkBook builds a BookCheckUI from doc->book() and doc->findings() and runs it as a modal dialog. The constructor computes the summary label and fills the findings table once, so nothing updates afterwards. The document already emits entriesChanged and bookReset. The cause is that all the filling work lives in the constructor. I plan to move the widget creation (label, table, signal connection, buttons, layout) into the constructor and put the content work in a public showFindings that can be called again. Running it again must switch sorting off, clear the table and set the row count before refilling, then switch sorting back on. Otherwise rows get reordered while they are being inserted. The double-click connection stays in the constructor so it is made only once.

In checkBook I connect both document signals to a lambda that calls showFindings, and I make the dialog the context object so the connections end when it is destroyed. The test opens the check with checkBook and reads lbl_Summary from a script callback. It then removes an entry through the document and reads the label again. The label has to go from "les 2 entrées" to "la seule entrée", which proves it refreshes while the dialog is still modal.